When `--magic` is given several curves and more than one of them is only a header with no points, the command stops at the first such file. It names only that file, on the same line as "nothing written to" the folder. The plot export handles this better: it goes through every file, then refuses once. Both paths should report every file at fault, each on its own line, then say once that nothing was written to the target. They should also agree on how they handle a missing or unreadable file and a missing holder, without creating the folder.

Export and Magic both open with the same steps. They set an offscreen platform, build a QGuiApplication, call Overlay_Load, check the curves for empty point lists, and subtract the holder when o.holder is set. Only Export's loop sets a flag and keeps going. After the loop it refuses once with "nothing written to " plus out. Magic's loop tells the cutShort note, then returns 1 at the first empty curve. Its single message folds "holds no points, only a header; nothing written to" and the folder into one line. So with two header-only files, Magic names just the first, and the user has to fix one file, run again, and discover the next.

The two copies have drifted once already. I would rather have one function that both callers use than patch Magic's loop to mirror Export's. My plan is a Load_Curves that takes the files, the holder and the target name for the message, and fills the curves vector. It returns false after telling every reason. It reuses Export's loop body unchanged, so per-file messages come out the way Export already prints them. I still need to confirm that this body tells the cutShort note and the "holds no points, only a header" text with the path, each on its own line. If not, Magic loses its cut-short warning. The empty check and the failed Subtract can share one "nothing written to " plus target message. Each caller then reduces to one line that returns 1 on failure.

For the edge cases: a load failure from Overlay_Load is told as given and returns false, with no extra "nothing written" line. That is how both paths behave now, so a missing file or a file that is not a curve only needs its own name in the output. A holder that cannot be found, whether a path or a name, goes through Subtract and then the shared refusal. All of this happens before Magic makes its folder, so a refusal must leave the target absent. Magic keeps its local error string for later use.

A test should drive `--magic` on the command line with a good curve plus two header-only copies. It should check that both names appear, each followed by "holds no points, only a header" and a newline, and then "nothing written to" the magic folder. It should also cover a missing file, a non-curve file, a missing holder path and a missing named holder. Each case should exit 1 and leave the folder uncreated.